The face-package settings and the other neural, face and mask effects cannot be saved, loaded or reached by field name the way other effects can. They are also missing from the settings registry. The face package, with its current face index and its list of per-face effects, should round-trip and be addressable by name. A failing nested effect should not throw away the faces read before it. Growing or reading the list should not clone every nested effect again.

Right now SettingsEffectFacePackage::FaceItem has only a copy constructor and copy assignment, and the copy clones the source's effect. The existing header comment already warns that a growing list clones the effects it holds. Once the package is read field by field, each item gets built and pushed into m_facesEffects, and nested packages make that cost repeat at every level. So I am adding a noexcept move constructor and move assignment, both defaulted in the source file. A move just hands over the shared_ptr and leaves the source without an effect, which matches the existing "an item without effect stays without one" rule. Equality compares the effect object itself, so a moved-to item should compare equal to what the source was before the move. A test should pin that down.

For the reflection, I am writing a FieldTable for FaceItem whose entries "face" and "effect" carry no prefix. The package's table lists m_currentFaceIndex and m_facesEffects through KALEON_FIELD. The list should be read element by element, so that when a nested effect fails, the items completed before it are kept. A test should check that partial result. The face field codecs live in FaceFields.h, which other settings headers now include directly rather than through Painters. Eye extending, face thinning, inpaint, segmentation and remove background get their own tables. Face detection and the image inpainter get empty ones, since their contents are never saved. All of these also need entries in InitEffectSettingsRegistry.